The player's start is moving off the caller's path: Start now reports success or failure later, from the event loop. The main-window test that triggers a chapter with no content still counts the fetch error right after the trigger. Once the report arrives later, it sees none and fails. The test should wait for each error before counting it.

Today the test assumes the fetch error is already recorded once the frame exists. Right after making the chapters frame it checks that errors.size() is 1. After triggering actChapter[1] it checks that the count is 2, again with no pause. Other tests show that the start is now reported later, through OnStarted and OnStartFailed, and the chapter tests now spin the event loop until the chapter plays or fails. So this failure probably arrives from the event loop too, and the immediate counts would read too low.

I will add a QTest::qWaitFor with a 5000 ms limit before each count and check its result, so a missing error fails the test plainly instead of hanging. The first wait is until errors is not empty; the second is until errors.size() is greater than 1. The exact counts still follow, so a duplicate report fails the test. The button text and pane checks stay the same, but they now run after the failure has landed, which is the state they describe.